Every processing source file that has SSE2 paths decides on its own whether SSE2 is available, includes the intrinsics header itself and defines its own differently named switch. The result is duplicated, drift-prone boilerplate; one file even tests another file's macro. The wanted outcome is one shared place for vector-support detection that every file uses consistently, with behaviour and results unchanged.

In the DC watchdog file, SSE2 is detected by testing __SSE2__ or _M_X64. The file then includes emmintrin.h and defines TROVANELLO_WATCHDOG_SSE2, which guards both the stereo dispatch in process and the definition of processStereoFinite. The safe limiter, stereo stage, biquad pair, true-peak estimator and clip kernel each repeat that block under their own names. The clip kernel also checks TROVANELLO_BIQUAD_PAIR_SSE2 in clampScaleAndTrackRatio, so it depends on what the biquad pair header happens to define. The always-inline macro is duplicated as well, and the true-peak file keeps its own AVX2 detection and runtime check.

I'm moving all of this into one header, processor/VectorSupport.h, which every file includes. It provides TROVANELLO_SSE2 in place of the local switches, and these files switch to it. The condition has to stay exactly as it is now, so the same targets pick the vector paths and the results stay bit-identical. That also means there is no need to decide between a header macro and the stale cross-file one. I need to check that the stereo dispatch and processStereoFinite still sit under the same guard, so the stereo path is never called without being defined. A test should confirm the scalar and SSE2 outputs still match bit for bit.